When the right pane builds its panes for an online controller, the manual jog panel is handed a loose set of pieces: a data manager, a node number taken from the data's first parameter set, and separately the link and protocol. These can belong to a different window's controller than the one whose points the pane shows. The manual panel should always act on this window's own controller, and it should stay out when the two do not match.

Right now BuildPanes gets its data manager through DataManagerOfWindow. That walks from the child frame to the tree view and asks the tree for its manager. When the connection kind is not 1, it works out the node from data->FirstParamSet() through NodeNumber, falling back to 1. Then it passes the manager, that node and the reference set to m_points.CreateManualDialog. Inside, CreateManualDialog pulls the link and protocol from the manager and hands them to the dialog. So the node the panel talks to is inferred from the stored data, not from the controller the window is really bound to. Nothing checks that the manager's current controller is the one behind m_pData.

The frame now owns a per-window session. I'll use SessionOfWindow in BuildPanes and derive the manager from session->DataManager(). Then I'll hand the session itself to CreateManualDialog. That removes the node guessing at this call site, and the dialog takes data, link, protocol and node from one source.

I'm not patching the node lookup here, because that would keep the mismatch possible. The pane now returns early unless session.CurrentData() equals m_pData. The session can also be null when the frame lookup fails. In that case the manager is null, data stays null, and the branch that dereferences *session should not be reached. That still needs a check.

A test should pin down three things. The panel is created for the window's own online controller with the session's node. It is not created for offline data. It is not created when the session's current data differs from the pane's data.